The source layout has drifted from what the pieces actually do. The app version and the wall clock are shared basics, but they live under bridge and readings. The font helpers are split between views and windows. The class that runs the tray is still called AppDelegate. Paths to files on disk are named as URLs. The bundled-font helper also works out for itself which bundle is running.

This should be tidied so that names and folders match their roles, with no change in behaviour for any mode. That makes the code easier to find, test and reason about.

Today main pulls the version from bridge/app_version.hpp and the clock from readings/wall_clock.hpp. It takes the fonts from views/interface_font.hpp and windows/bundle_font.hpp, and it builds an AppDelegate for the tray. It calls logURL, Store::lastURL and History::url, and every one of these returns a filesystem location, not a URL. useBundledFont takes no arguments. It asks Updater::runningBundle about QCoreApplication::applicationFilePath itself, so the font code depends on the updater and on a running QCoreApplication.

I am moving the version and the clock into a base folder and both font helpers into a fonts folder. I am renaming AppDelegate to TrayController, since the class runs the tray, and renaming the URL accessors to logPath, Store::lastPath and History::path. For the font I am passing the optional bundle path in, and main computes it from the executable path. That keeps the font file free of updater and QCoreApplication includes, and it lets a test hand it any directory or nullopt. I considered leaving the lookup inside the font code behind a default argument, but that would keep the dependency I want gone. nameTheApplication still calls useBundledFont before useInterfaceTypeface, so the order holds. A nullopt bundle still returns early, as before.

The other files follow along. In the controller, ControllerServices::system moves to the path names, UpdateStore::path and AlertStore::path. The login field becomes autostart with an AutostartEntry, and the settings file comes from Settings::userFile in store, not from updater. The bridge settings now take a now callback, so system passes wallClockNow, the test harness passes its fake clock, and the benchmark passes wallClockNow. The tests also use EpochSeconds in place of Date and path() directly for the settings file. Any remaining callers of the old headers or names need a search across the project, because a missed include will only surface at build time.

Tests should confirm that the renamed controller still launches and that the existing TrayController cases behave as before. The log line counter should read from logPath. The status and history modes should still read the same files through lastPath and History::path. The font helper is now worth a small test: given no bundle it does nothing, and given a directory without the font it takes its failure branch rather than crashing.